The batch date checker, controle-dates-lot, turns away any file whose name is longer than a fixed limit. It fails with "Nom de fichier incorrect." even when the file exists and is readable. Exports often sit in deeply nested folders, so a full path can easily pass that limit. The tool should read such a file like any other and report on it normally. Users should not have to move or rename the export first.

VerifieExportLot starts with a guard. If nomFichier is empty, or longer than LongueurNomMax (259), it returns Echoue with Msg::NomIncorrect and never tries to open the file. The limit looks like it was copied from what a window's file dialog can hold. The command-line tool has no such constraint, so a long but valid path is rejected for no reason. I plan to drop the guard and the constant and pass every name straight to SurvoleEtVerifie. I will not just raise the number: any fixed cap brings the same problem back at another length. An empty name, or one that truly cannot be opened, should then fail through the existing exception path in the catch on Exception. That path is already how missing files are reported. I still need to confirm that an empty name reaches that path and gives a sensible message. I also need to check whether Msg::NomIncorrect is used anywhere else, or can go.

For tests, the "NomTropLong" usage case expects the old message for a 300-character name, so it goes. In its place I add a positive test. It builds a real file under nested folders of 200 and 100 characters, writes a one-line export, and runs the companion. The test checks exit status 1 and the output "a : 1850". That proves the long path is actually read, not just no longer refused.